After the search judges the deleted files' conditions, the volume's allocation state is discarded. The content checks and carving that run next then know nothing about it. They need the free/used map, the volume's cluster layout, and which clusters recovered files already claim. Without that they cannot target unallocated space or avoid re-carving data that belongs to known finds.

Right now AssessConditions reads the allocation map through the engine, works out each find's claimed runs, and judges them with JudgeFinds. It then lets the map and the runs go out of scope when it returns. Carving needs exactly that data, so I am adding an optional out-parameter, keep, rather than having carving re-read the bitmap and re-describe every file's streams. The parameter defaults to nullptr, so existing callers behave as before. When keep is given, the allocation map is known and the engine reports a geometry, I claim every run of every find into keep before JudgeFinds runs. At the end I move the map into keep->allocation and set known. I only do that when a geometry was actually filled, that is clusterBytes is nonzero, because an engine without geometry means the volume is not carved at all.

There are edge cases. A stop through Running() returns early and leaves keep untouched. Moving the map must happen after the judging loop, since map is still read there. Tests should check three things: keep gets the map and the claims on a normal run, keep stays at its defaults when Geometry returns false, and a nullptr keep changes nothing.